While a pick list is open, other windows still act on some input. Shortcuts can fire, clicks can go further than closing the list, and close boxes still work. A pick can also land in the wrong rows or in a sheet that was reloaded. Nothing else should run while the list is open, and the pick should go to the cell that opened it.

Today the header comment of this file only promises that keys to other windows go to the list's search and that a click on them closes it. The event filter behind that diverts keys and swallows their release and shortcut test. Nothing covers shortcuts that fire from a tool window's keys reaching its parent, other input kinds, or close boxes. A click that closes the list also lets its release reach the control underneath. And the grid writes the pick to whatever Selecao() is after Executa() returns, so a timer that moves the selection or reloads the sheet redirects the pick.

I'm not turning the list into a modal dialog. The window manager gives a new window the keyboard late, and a key typed in that gap would be dropped by a modal block. Instead the filter keeps all user input from the program's other windows, and the comment now states that no command runs while the list is open. There is one exception: a modal box opened meanwhile still gets its input, and the list then closes.

On the grid side, the target rows are fixed when the list opens. If the model resets, the list closes and nothing is written.

A test should pin down that the pick reaches the opening row even if the active cell or the selection moves, and that nothing is written after a reload.